The verdict's pupil answers and correct answers are moving into a nested report inside the verdict. The fuzz harness still compares the old top-level fields, so it no longer builds. It should go on checking that the judged verdict's answer lists match the reference judge's.

Inside LLVMFuzzerTestOneInput, the harness checks the judged verdict v against the reference r field by field. It covers unrecognised, unrecognised_answer, wrong, pupil_answers and correct_answers, then compares the normalised lines. Now that the verdict groups the two answer lists under a report member with pupil and correct fields, the two comparisons that name pupil_answers and correct_answers must follow that shape. Otherwise the harness will not compile.

I considered comparing the whole report at once. That would need an equality operator on the report type, and it would lose the separate failure messages "verdict: pupil's answers" and "verdict: correct answers", which tell a crash triager which list diverged. So I keep two Checks with their messages unchanged and only point them at v.report.pupil and r.report.pupil, and at v.report.correct and r.report.correct. The strength of the check stays the same. I should still look for other places in the fuzzers or tests that read the old field names.